The command-line `--around` query, the `--from` distance option and the batch lookup each decide for themselves how to read a typed place. Each one opens the commune database, reads the communes table and catches database errors on its own. Because the three copies differ, a text that the window understands can be read one way by `--around` and another way by the plain search. I want a single reading of a typed place (coordinates, locator, name, pattern) that the window and every command-line mode share. Out-of-range or malformed coordinates should give the same refusal everywhere, and the exit codes and output should stay as they are.

`placeOfText` takes a Database and an insee1 Recordset and handles the text in stages. It upper-cases the text and first tries `readPosition` for typed coordinates, returning a refusal if that parser gives one. Next it tries `locatorCentre` for a station locator. Only then does it compile a `NamePattern` and call `findCommunes`. `aroundFromCommandLine` does its own setup around that: it parses the radius, opens the database, opens insee1, catches `DatabaseError` and `bad_alloc`, and turns the writer's result into a 0, 1 or 2 exit code. The search mode and the batch each repeat the same open-and-catch setup, each with their own variations, such as the candidate-row shortcut and the other-names check.

The root cause is that each caller knows which table to open and which order to try readings in. Now that `findCommunes` works on a `SearchTables` and a `Query`, it can return a place along with its rows, covering the locator centre and typed coordinates. I can therefore strip all the coordinate and locator special cases from `placeOfText`. It builds a `Query` with `Query::make`, hands on a refusal from `found.refusal()`, and returns `found.place()` when there is one. Otherwise it falls back to `communePosition` on the first row. The alternative would be to keep `readPosition` and `locatorCentre` inline and only change the table argument. That keeps two parsers in use, which is exactly the drift I am trying to remove.

One edge case needs care. `SearchTables` can hold just a handful of candidate rows for a plain name. A distance origin must come from the whole table, so `placeOfText` calls `tables.communes()` before searching. My reading is that the first access loads whole() when no candidates have been set. I still need to check that this ordering is enough, and that a search that later narrows to candidates cannot leave `communes()` pointing at a subset when `communePosition` runs. Around mode also reads `tables.communes()` for `communesWithin`, for the same reason.

For the around mode itself, I turn it into a `Command` subclass. `prepare()` validates the radius and returns the message text. The driver presumably turns that into exit code 2. Only the wording of the radius message is kept exactly, so it needs a check that the code stays 2. `run()` records failures in the `failure` member and returns a count. The shared driver then handles opening the database, catching errors, finishing the writer and mapping the count to 0 or 1. Each row goes through `answerOf`, built over a `SearchMatches` made from the nearby rows with `MatchKind::Nearest`, so the `--around` output is assembled the same way as a search's. The distance column is still filled from `around[i]`.

The other parts have to change together. The search mode becomes a `SearchCommand` that calls `placeOfText(tables, …)` for `--from`. The batch's `lookUp` takes a `SearchTables` and no longer builds its own name index. `numberFlags` seems to move out of the search file, so I need to find where it now lives. `aroundFromCommandLine` disappears in favour of `aroundCommand`, so whatever dispatches command lines has to be updated to go through the driver.

Tests should pin down several cases. `--around` with a locator should centre on the middle of that square. Typed coordinates should be used as given. Coordinates off the globe should exit 2 with the same refusal that a plain search gives. An invalid or negative radius should exit 2 with the existing message. A name with no position should still report that the commune has no position. A zero-result circle should exit 1. Distances must be measured against the whole table even when the origin name is unique.